Several lines in the value-file reader are too long for the project's line-length limit. One is the `p_definition` lookup and another is the element-count mismatch message built into `str_reason`. Surrounding files show the same problem, and include orders in some of them don't match the formatter's sort order. The code should match what the project's formatter produces, so that running it causes no churn in later changes and reviews stay focused on real edits. Behaviour must not change.

In `i32ReadValueFile`, two statements go past the column limit that the rest of the code follows. The first declares `p_definition` with a ternary on `definitions`. The second joins the item count, the singular or plural word "element"/"elements", ", the count says ", and the count from `vstr_bytes.u32GetValue()`. I'll wrap them the way the formatter would. The declaration breaks after `=` and gets a continuation indent. The concatenation breaks at the `+` operators, and each continuation line lines up under the first operand after `str_reason =`. The tokens stay exactly the same, so the message text, the `static_cast<long long>` conversions and the mismatch check all keep their current behaviour.

Editing these by hand, one at a time, would probably drift from the formatter again. So I'll run the formatter across the related sources in the same pass. That reflows long expressions in other files and re-sorts their includes alphabetically, for example `base/FileReplace.h` before `base/VelorBase.h`. Because reordering includes could expose a hidden dependency on include order, I need to rebuild. No new test is needed. The existing value-file tests, the ones that check the reason text for a count mismatch, should keep passing unchanged, and that confirms the output is identical.